When the startup sequence refuses a session, it has to end that session even if the client cannot be told about the refusal, because its channel is unavailable or the write fails. Today a failed notification can leave the session running when it should close.

The test drives a session whose command line is "cmd.exe /N:desk" and points its "channel" at a transport that is either unavailable or fails on write. It expects the last two recorded events to be a channel_failed event with code 0x1000 and reason 3, followed by an end_session event with flags 10 and reason 0. That suggests the current refusal path stops, or returns early, when telling the client fails, so end_session is never issued. I still need to confirm that in the startup code. I want the outcome of the notification to be recorded and then ignored when deciding whether to end the session. The refusal has to be unconditional. I won't gate the teardown on the send succeeding, and I won't retry, since a client we cannot reach gains nothing from it.

Both failure modes need coverage, because one fails before the write and the other fails during it. Looping over the two channel values under SCOPED_TRACE keeps them together in one test. The assertions take the final two lines, so the test pins the order, with the failure report coming just before the teardown, without depending on earlier startup events. The test harness probably also needs to support these two channel settings in the session file. That still needs a look.